Several PDF tests each spell out their own copy of the employer's texts at their longest: an 80-byte Chinese name, a Portuguese name, a wide run of capitals, an address and a telephone line, each checked to be 80 bytes before use. The copies have already begun to drift. Sharing one set of longest employer texts, and one way of putting them into an employer block, would keep the summary sheet's box check testing the same worst case as the other printouts, and leave a single place to change if a field's size changes.

In the summary sheet test `EmployerTextsAtTheirLongestStayInTheirBoxes`, five file-scope constants hold the texts: `kLongChinese`, `kLongLatin`, `kWide`, `kLongAddress` and `kLongPhone`. The test asserts that each is 80 bytes and then writes them into `cmpfile.block` one setter at a time. The Chinese name goes to `setCompchnm` and the Latin text to `setCompname`. The four address lines get the address, the Latin text, the wide run and the address again. The telephone goes to `setComptele`. The `fields` table then looks for each text at a fixed left, top and right in millimetres.

The other PDF tests carry their own copies of the same kind of data. The annex test has a Chinese name and `QByteArray(80, 'W')`. The list test has a Chinese name, an address and a Latin line of its own. I'll move all of this into one shared test helper, `LongestEmployer`, that the test files can reach. It holds `chinese`, `latin`, `wide`, `address` and `phone`. Its `whole()` stands in for the five size asserts, so each test keeps one `ASSERT_TRUE` before it prints. Its `fill(block)` writes the texts into an employer block.

I'm choosing a `fill` over having each test call the setters itself. The thing that keeps drifting is which text lands in which field, not only the texts. Because `fill` decides that, it has to lay the fields out exactly as this test does today. The `fields` table pairs each box with a member, such as address 2 with `latin` and address 3 with `wide`, and the coordinates must stay as they are. If `fill` put a different text in a field, the check would fail or would quietly test something else. The annex test wants the wide run as the Portuguese name, so after `fill` it sets `setCompname(longest.wide)` again. An override after the fill is how a test departs from the common layout.

The list test's Latin line is an address-like sentence, not the company name used here. When I move it onto the helper I need to look at whether its expectations depend on that exact text. It should either take `latin` or keep its own line and set it after `fill`. The helper's texts must also keep in mind that the telephone box is narrower, so the phone text stays the one checked against the 222.2 to 270.5 mm box. The local constants here are no longer needed, but `withoutBlanks` still is.

After the change, this test should still show every field whole, on its own line and within its left and right bounds at the same coordinates. `whole()` failing should stop the test before it prints. The annex and list tests should pass unchanged against the shared texts, which shows the helper reproduces the old worst cases.